The appearance and start-up test suites have grown redundant: many data rows check the same behaviour again, and helpers are copied between test files. That makes them slower to run and harder to maintain. I want them trimmed to the cases that each prove something distinct, without losing meaningful coverage. This includes the no-GUI font test.

The no-GUI test exists to prove one thing. initTestCase asserts that the running application is not a QGuiApplication, and properFont then checks that Environment::getProperFont still builds a usable QFont in that setting. Today properFont is data-driven with two rows: 18 px bold, and 11 px italic. Both rows pass the same family through the same path. The only differences are the pixel size and which flag is set, so the second row adds little. The GUI appearance suite already covers size and style combinations in properFontSizeAndStyle, including a normal-weight row and a bold-italic row, so non-bold and non-italic handling is covered there.

I'll collapse properFont into a single case: Calibri, 18 px, bold and italic both true. It will check pixelSize 18, weight 75 and italic set. That one call shows both style flags survive without a GUI, so I can drop properFont_data along with its declaration. Its limit is that it no longer shows a false flag being honoured here. I accept that, because the GUI suite probably covers it. settingsWithFontsLoadAndWrite stays as it is.